Every tag call, including hot ones like IF and ELSE, gets its attributes through a shared pointer. When a call has no cached chunk, they are parsed again and heap-allocated on each run. Tags should read the chunk's cached attributes directly, with no per-call allocation or reparse.

Today TagAttributes returns SharedAttributes. When call.cut is set, it asks call.page for the chunk's cached list. Otherwise it runs ParseAttributes and wraps the result in make_shared. OpeningCondition and ElseTag only look up EXPR, yet each call still pays for a shared pointer. The root cause is that TagCall's page and cut are nullable pointers, so the cache might be missing. If TagCall holds the compiled text and chunk as references, the cache always exists. TagAttributes can then return a const AttributeList& straight from page.Attributes, and SharedAttributes and its memory include can go.

I could keep the shared pointer and only drop the fallback, but the ownership buys nothing here. Read-only callers like these condition tags and SetTag bind a const reference. Tags that mutate their attributes copy into a local AttributeList, so the cache stays clean. That reference only lives as long as the chunk's cached list. I still need to check that page.Attributes with a different caseMode cannot rebuild the list under an earlier reference. Tests should pin down several things. A missing EXPR reports the noExpr message and leaves the flag false. ELSE without EXPR yields true. Repeated runs give the same results. A copying tag's edits never leak into later calls.